The ISO-2022-KR-to-KS decoder and the JIS-to-Shift_JIS decoder both reimplement the same buffer-reservation-and-commit boilerplate, each relying on its own "never grows" assumption. Unify this so the sizing rule lives in one place and the decoders stay consistent as they evolve.

Today iso2022krToKs reserves n + 2 bytes with appendRoom, returns if that fails, runs iso2022krToKsStep with a fresh shifted flag, and commits with appendCommit. It hard-codes the room it passes as n + 2 next to the reservation, under a comment saying no more bytes come out than went in. jisToSjis in the Japanese code does exactly the same with its jis flag. Two hand-kept copies of that bound can drift. For example, one reserves a different amount than it tells the step function, which would let the step write past the room.

I'm putting a small template, appendShrinking, beside appendRoom and appendCommit. It reserves n + 2, hands the room size to a callback that advances d, and commits. I'm choosing a callback over a wider helper that knows about the step functions because the two decoders carry different state flags. Each lambda keeps its own flag, set to false fresh per call. The null-input and zero-length early returns stay in the callers. Tests should confirm that output is unchanged for shift-in/shift-out sequences and escape-heavy input, and that a failed reservation still appends nothing.